The fetch benchmark keeps its own copy of everything needed to compare our database layer against the raw client library: the connection settings, the benchmark database, table and query, the running checksum, the fatal-error helper and the direct client-library reader used as the baseline. A second benchmark needs exactly the same setup and baseline. Copying all of it would let the two drift, so that their numbers stop being comparable. I want one shared definition of that setup and baseline that both benchmarks use. The fetch benchmark's behaviour and output should stay as they are.

Right now the fetch benchmark defines everything in its anonymous namespace. `Env` holds host, user, password and port, with defaults matching the tests' setup. `kDatabase` and `kTable` name the benchmark schema, and `kSelect` reads the ten columns. `Sum` accumulates integers modulo 1000, floats, string byte counts and nulls. `Die` prints a prefixed message and exits. `Peer` opens its own connection with the client library and the latin1 charset, streams rows with `mysql_use_result`, and converts each value with the same `nota::ColumnTo*` helpers our record set uses. That last part is what makes it a fair baseline: the only difference being measured is the fetch path, not the conversion.

Another benchmark needs the same baseline against the same table. If it gets a second copy of `Peer`, `Sum` or the query, the column-index switch in `Peer` (strings at 2 and 3, floats at 4 and 5, date at 6, datetime at 7, integers otherwise) could change in one copy and not the other, and the two benchmarks would quietly measure different work. So I am moving these pieces into a shared header, `bench_common.h`, under a `bench` namespace, and pulling them in here with `using namespace bench`. That keeps the existing call sites in this file unchanged. `Prepare`, `OursRecordset` and the rest keep calling `Env`, `Sum`, `Die`, `kSelect` and `Peer` as before.

I prefer a header over a small static library or a shared .cpp for two reasons. The code is small and benchmark-only, and the helpers are used from inside each benchmark's anonymous namespace. The `<mysql.h>` include then belongs in the header, next to `Peer`, since this file no longer calls the client API directly. I should confirm nothing else here still uses a `mysql_` symbol. Otherwise it would depend on the header including `<mysql.h>` for it.

A few details need care. `Die` currently prefixes messages with "db_fetch_bench:". A shared version has to either stay neutral or take the program name. Otherwise the other benchmark reports errors under the wrong name. Because the header is included by more than one translation unit, its functions need to be `inline`, or sit in an unnamed namespace inside the header, to avoid duplicate-symbol errors if both objects are ever linked together. `using namespace bench` inside the anonymous namespace could clash if this file defines a name that the header also defines. `Clock` stays local, so I need to check that the header doesn't introduce its own. The build target for the other benchmark probably also needs the client library linked, and the header's directory on its include path. That still needs a look in the build files.

There is no unit test for a benchmark. The thing to pin down is that the refactor is behaviour-neutral. Running this benchmark in whole, blocks and peer modes should give the same row counts and the same `Sum` totals, bytes and nulls as before. In the peer mode especially, the checksum has to match the record-set modes, which shows the shared `Peer` still converts each column the same way.